The case-insensitive file ordering is split in two: a public helper sorts plain names, while the file collector adds its own byte tie-break on top. The test only covers the helper, so the order for names that look alike but differ in bytes (non-UTF-8 names) is never checked. I want a single ordering, tested through the real file-listing path, that stays fixed for such names.

Right now ShowsBefore compares two QStrings case-insensitively and breaks ties with a plain QString compare. SortNamesCaseInsensitively exposes that for a QStringList, and CollectMatchingFiles sorts its ShownName entries with a lambda that calls ShowsBefore when the texts differ and falls back to comparing the bytes. So the full rule (fold case, then exact text, then bytes) only exists inside that lambda, and the public helper covers just the first two steps. Nothing tests the byte step, and that step is the one that matters when two undecodable names show the same replacement text.

I will put the whole rule into one operator< on ShownName, in the same three steps, and have CollectMatchingFiles just call std::sort with no comparator. The ordering and the struct then live together in the anonymous namespace. SortNamesCaseInsensitively goes away instead of being kept in sync. Its declaration and any other callers still need a look. The old test goes too. Its replacement creates real files in a temp directory, including "\xFF.x" and "\xFE.x", runs them through CollectFileList with "*", and checks the full order: "_x", "A", "a", "B", "b", "C", "\xFE.x", "\xFF.x". That covers case folding, exact-case ties and the byte tie-break for names that show alike.